The People form exists now, but the main window still greys out its command and nothing happens when the user picks it from the menu or clicks its toolbar button. Users need a way to open the list of people from the start window, both from the menu and from the button. The command should show as available, like the other working commands.

Right now command 1020 sits in UnavailableCommands, so IsAvailable reports it as unavailable and the start window shows it greyed. The base class already declares handlers for the People menu entry and the toolbar button. WinStart does not override them, so the command is dead. To fix it I take 1020 out of the unavailable list and override OnMenuPeople and OnPeopleButton. Both call the same open routine with this as the owner, and both return false, the same as the delete handlers. I am inferring that 1020 is the People command from the matching handlers. I should confirm that against the menu resource before I drop it from the list.

I keep one WinPeople for the window's whole life. It is a unique_ptr member created in the constructor's initialiser list, and the header only needs a forward declaration. I prefer this to making a fresh form on each click. It means a second click reuses the same form instead of stacking copies. I still need to check how WinPeople::Open behaves when the form is already open, probably by bringing it to the front. I also need to check that the form is destroyed safely along with the main window. A test should pin down that 1020 now counts as available, and that both the menu entry and the button open the one shared form.